The carousel's accessibility wrapper and the month calendar's accessibility wrapper each contain their own copy of the same logic: creating child accessible objects lazily, registering them, reusing them by index, finding a child's index, and unregistering them on destruction. The two copies need to be merged into one shared place, so that both widgets behave the same and any future fix to child lifetime only has to be made once.

Right now CarouselAccessible holds a mutable std::map<int, QAccessible::Id>. When child(slot) gets a valid slot (from zero up to one less than childCount()), it looks the slot up and, if nothing is there, builds a CarouselItemAccessible, registers it with QAccessible::registerAccessibleInterface, stores the Id, and returns the interface for that Id. indexOfChild walks the whole map comparing interfaces and returns -1 if nothing matches. The destructor calls deleteAccessibleInterface on every stored Id. MonthCalendarAccessible does exactly the same thing with MonthCalendarPartAccessible. That is duplicated lifetime code in two places, so it is easy for the copies to drift apart.

I'll move this into a small helper in platform/ui, AccessibleChildren. It exposes at(index, factory), which takes a lambda that builds the child only when it is missing, and indexOf(child). Its destructor unregisters everything it holds, which means both hand-written destructors and the <map> includes can go. The factory is a lambda and not a template parameter tied to one child type, so each owner still builds its own kind of child. The bounds checks stay in the callers. Tests should cover that a second at() call for the same index gives back the same interface without calling the factory again, that indexOf returns -1 for an unknown interface, and that destroying the owner unregisters every child.